Cells that show key displays, expert labels and external port labels are not resolved by the label binding registry today, so they do not render or update through the shared binding path. Their binding families should be registered with the other label families, so these cells behave like flex labels, row numbers and channel columns.

Right now addLabelFamilies registers only three families on the CellBindingRegistry: flexLabelBindings, rowNumberBindings and channelColumnBindings. Any cell whose binding belongs to the key display, expert or external port families therefore finds no match in this registry. Those families probably already exist, or are being added, in their own headers under bindings/. What is missing is the wiring into this function. I'll include ExpertBindings.h, ExternalPortBindings.h and KeyDisplayBindings.h next to the existing includes, in alphabetical order. Then I'll call registry.Add with keyDisplayBindings(), expertBindings() and externalPortBindings() after the current three.

Keeping them inside addLabelFamilies makes sense, rather than a separate registration function, because they are label-type cells and callers already rely on this one entry point. One thing still needs a look: whether Add tolerates overlapping keys across families, and whether order decides which one wins. A test should build a registry through addLabelFamilies and check that a cell of each new kind resolves to a binding. It should also check that the three existing families still resolve.